The main window restores its saved position and size exactly as stored, even when that placement no longer fits the current screen, for example on a smaller monitor or at a larger display scale. On first run it opens at a fixed old default size. It should always come up wholly on screen, and the first size should suit the screen it opens on.

Today RestoreWindowPlacement reads the four twip values, divides them by kTwipsPerPixel, and passes the results straight to move and resize. A damaged value falls back to its default, but nothing compares the result with the screen. A placement saved on a larger monitor, or before the scale went up, can therefore leave the title bar off screen or make the window taller than the display. When nothing is stored, the fallback width and height give a small fixed window whatever the screen size.

I'll keep the header's declarations and add two pure functions on plain rectangles, so a test can exercise them without a real screen. PullOntoScreen bounds the size to the available area, less an allowance for the frame's height. It then shifts the rectangle only as far as needed, testing the far edges first and the near edges last, so the top-left wins when the frame is still too big. FirstPlacement centres a proportional size that is at least the size hint and the old default, but never larger than the screen. A placement counts as stored only when both the width and height keys exist. The screen to fit against is the one under the wanted rectangle's centre, falling back to the primary screen. Tests should pin down the oversized case, the off-screen case in every direction, a tiny screen, and centring.